The temperature-range warning for each product is written out by hand for each product code. That duplicates the limits already kept in the product table, so the two can drift apart. The warning should always state the lower and upper temperatures that the table holds for the selected product. An unknown code should still get the first product's message, with the same wording as today.

Today SicaklikMesaji switches on the product code and returns one of five literal strings. Codes 4/10, 5/11, 7/8/9 and 12 get their own ranges, and everything else, including unknown codes, gets the -30/+150 text. The product table already has EnDusukSicaklik and EnYuksekSicaklik per product, so these literals are a second copy of the same data. A change to a product's limits in the table would not show up in the message. I am building the message from the table instead: look the product up with UrunByKod and fall back to UrunTablosu[0] when it returns null. The header comment changes to say "the first product" rather than "code 1", because that is what the code actually does.

Returning a pointer to text built at run time is not possible, so the return type becomes std::string. Every caller that stored or passed the old const char* still needs a look. The message is assembled with std::to_string, which only prints cleanly if the two temperature fields are integers; I need to confirm their type. The literal "+" before the upper bound assumes it is positive. A test should check, for every code in the table and for an unknown code, that the text matches the old wording exactly, including the spaces around "°". That also confirms the table values agree with the old literals.